The tests that run the converter on a pseudo-terminal through script(1) do not reliably run the converter at all. When script's own standard input is closed, it runs nothing, so these tests end up checking no real terminal behaviour. They should always run the converter under the terminal.

runOnTerminal builds a shell line for runConverter. It first runs the converter with --version, sending output to /dev/null, and then runs script -qec with the quoted converter command and its arguments, using /dev/null as the typescript file. script sets up a pseudo-terminal that becomes the converter's standard input, output and error. script itself, though, inherits whatever standard input runConverter gives the shell. When that input is closed, script runs nothing, so the test sees a result that never came from the converter.

The smallest fix is to redirect script's own standard input from /dev/null inside the shell line. I place that redirect after the /dev/null file argument so it applies to script only and not to the --version check. The converter still gets the pty as its terminal, which is the point of this helper. Changing how runConverter sets up stdin would affect every other test that uses it, so I leave it alone. I also add a comment explaining the redirect. A test on the terminal should confirm that the converter's output actually appears.